The serial match-on-host modules (G3 and 80) now enrol on the host, so their tests need what the USB match-on-host tests already have. That means a scratch folder that takes over the host's template and decision-data files for the life of a test, and the rule for which results mean an enrolment is still going. Today both live privately in the USB test header, which also pulls in USB device support. The serial tests should be able to use the same helpers without copies that drift apart, and the USB tests must keep working as they do now.

The USB test header defines two things. ScratchHostFiles makes a folder from "/tmp/vt-moh-XXXXXX" with mkdtemp, points LOCALSTORAGE_ROOT_ENV at it, and on destruction unsets the variable and removes the folder; it also builds the decision-data and template paths under that root. HostModule has a static enrolmentContinues listing the COSRet codes that keep an enrolment going: DEV_WAITING, the finger-quality codes, DEV_FP_SIMILAR, DEV_FP_MULTI_FINGER and so on. That is the whole need. The serial G3 and 80 modules now enrol on the host. The serial connection test only expects NOT_SUPPORTED from the capture-only type 52, so a serial host-matching test will need the same scratch files and the same continuation rule.

I could have the serial tests include this header. But it brings in FpModuleTestDevice.h and the USB HostModule, which a serial line has no use for. Copying the helpers is worse, because the continuation list is exactly the kind of thing that drifts. So I move both into a shared header, fpmodule/host_match_support.h, which this header includes in place of LocalStorage.h, and I drop the local definitions. I also update the top comment to say the scratch folder comes from there.

What needs checking: the image-preparation test still writes mohtest::ScratchHostFiles, so the shared header probably has to keep that name reachable in mohtest. The enrolment polling in HostModule still needs a continuation predicate, so I have to make sure it resolves to the shared one. The driver now takes an optional decision-data folder. I should check that the scratch helper's decisionData path still agrees with where the driver looks by default for a sensor. The tests to rely on are the existing USB enrolment and preparation tests, unchanged. The ZE520 preparation check should now also run against a serial 80 module in its own scratch folder.